Saving the back-office configuration fails quietly. If the configuration file could not be read at startup, write() only logs and returns, so callers assume the save worked. Failures to create the folder are ignored. Edits that were not saved stay active in memory, and the tool bar toggle shows a choice that was never stored. Every failed save should be reported to the user with a short, translated reason that names the file and leaves out source positions. After a failure the file should be untouched and the in-memory configuration should again match what the file holds.

Today TOffConfig::write() asks unreadable() and, if the file could not be read, logs "kept as it was" and returns as though it succeeded. Callers cannot tell anything went wrong. configChanged is not emitted in that case, but the changes made in memory remain in use. QDir().mkpath's result is ignored, so a folder that cannot be created only shows up later as some INI write error, if it shows up at all. The callers TListAccess, TDlgOptAusw and TVeltrum::optToolBar put e.text() in their messages, and that text carries source positions meant for the log. optToolBar also only logs the error and has already shown the tool bar before trying to save.

My plan is to make write() throw in every failure case. The unreadable case throws a dedicated Unreadable error derived from TFileError, so callers and tests can recognise it. Folder creation goes through Basics::createPath so it throws a TDirError. One catch logs the failure, calls reload() so memory matches the file again, and rethrows. configChanged is only emitted after a successful write. I considered leaving memory dirty so the user could retry, but then the program would keep running on a configuration that does not exist on disk.

For messages I'll add failureText(), so the three callers share one translated wording. For Unreadable it explains the start-time read failure. For TFileError or TDirError it uses the file name or path with strerror(osError). Anything else falls back to "error N". optToolBar has to save first, then reset the toggle (with its signals blocked) on failure and show an error box, and only make the tool bar visible on success. initMenu must then set the visibility directly rather than through optToolBar, otherwise starting the module would write the file. Tests need to check: the file is unchanged, no signal fires, memory is reverted, a "conf" that exists as a file produces a TDirError text starting with its path and no "line", and only one box appears across a restart.